The editor's GUI commands read the plugin's edit buffer and program state with no synchronisation. That state covers the current sound, its tag, parameter values, the chord memory record, the modified flag and whether the current sound is a factory one. A program change that arrives as MIDI on the audio thread rewrites the same state at the same time, so these reads race with it. A menu, filter or toggle can then act on a torn or stale value, and ThreadSanitizer flags it. The commands should stay correct while the host keeps sending program changes during playback.

Today the edit commands call into the plugin directly from the GUI thread. Examples are GetProgramTag(-1, -1) in FollowCategoryFilter, the category toggle, ShowTagMenu and ShowCategoryMenu. GetCurrentSound is read in ProgramField and inside the submenu loop of ShowProgramMenu. GetParam reads the audition riff and the edit text value. GetChordMemoryRecord is read in ChordKeyHandler, IsModified in OnMouseMoveHook, and IsCurrentSoundFactory in ShowWriteMenu. None of these takes the plugin's lock. When a program change comes in as MIDI, the audio thread rewrites the edit buffer, the current sound, its tag and the modified state, so each of these reads can overlap a write.

The plugin already has CVQ6Vst::InstanceLock, which the audio-side program change presumably holds. So I don't need a new mechanism. The readers just need to hold the same lock. Taking it by hand at each site would add a lot of scoped blocks that are easy to get wrong. Instead, I'll add a small helper in the anonymous namespace. It takes the plugin and a callable, holds an InstanceLock for the length of the call, and returns the result. Each site then becomes a single expression.

I need to choose what goes inside the lock. I keep the critical sections to the read itself. The writes that follow stay outside: SetParamStep, SetChordMemoryNote, SelectSoundLocked, and the menu tracking. Those setters probably take the lock on their own, and SelectSoundLocked's name suggests it does too. Holding InstanceLock around them could deadlock if the lock isn't recursive, and holding it across a modal TrackMenu would stall the audio thread. That still needs a check before I rely on it. The chord memory case needs care. The record is a pointer into plugin state, so both the null check and the chord[note] index have to happen inside the lambda. Returning the pointer and reading it afterwards would leave the race in place. In ShowProgramMenu I read the current sound once, before the menu is built, and compare against that value instead of calling the getter for every item. That also keeps all the checks consistent with one snapshot. In CheckEditTextValue the two GetParam calls differ only in the last flag, so I fold them into one call that passes type != kParamExtra inside a single lock.

Some races remain, and they are harmless. The value read under the lock can be stale by the time it is used. For example, a program change can land between reading the riff and stepping it. That only produces the same result a slightly earlier click would have, and no torn or freed memory is involved. The GetSoundList and tag-list reads are left alone here. Whether the sound list is also touched by the audio thread still needs a look.

The test should run the commands on the GUI thread while a second thread sends effProcessEvents with program changes and calls processReplacing in a loop. It should first map several programs to sounds in the library. It should click the buttons that reach these paths: the category filter, the riff arrows, and the chord keys. It should also report edit text and text switch values, prepare the VP source, riff and utility menus, and drive the mouse hooks. ThreadSanitizer does the real checking. The test itself can assert that the output stays finite and that the audio thread actually processed blocks.

The recording host's log isn't thread-safe. So for this test the host callback should be detached while the audio thread runs, and restored afterwards.